The test helper that writes a contact log into a table calls Add for each record and then closes the table. It does not use the table's write lifecycle, which probably now requires a stream to be opened before adding and a flush before closing. As a result, writes may be rejected or lost. The helper should produce a complete, readable log again.

WriteLog either creates or opens a dict::AAAA table. Then, for each Contact, it clears the record, fills fields such as DIAPAZ from c.band, and calls Add. Finally it calls Close. It never puts the table into a writing state and never pushes buffered records out. If Table now expects Stream to be called before Add and Flush to be called before Close, the adds probably fail or the data never reaches the file. That would break every test that reads the log back.

I'll call table.Stream() once after the open/create branch and before the loop, so both paths get it. After the loop I'll call table.Flush(), and I'll wrap both in ASSERT_TRUE(...ok()) so a failure points at the right step. An empty contacts vector still goes through Stream and Flush. That should be harmless, but it is worth confirming. I still need to check the other writers of these tables for the same sequence. The tests that read the log back should confirm that every contact, including its band, is present after the reopen.